The list cells render their light PingFang text inconsistently. The pallet-board cell sizes it in points, while the form list cell and the leave-type cell size it in truncated pixels. The same nominal size therefore looks different from one list to another, and none of them follows the way the rest of the app sizes fonts. All list cells should use one light face, sized the same way as every other font in the app.

Today ZhanbanCell has its own lightFont helper, which calls setPointSizeF. The form list cell has a helper with the same name that calls setPixelSize(int(size)), so it both reads the number as pixels and drops any fraction. TypeCell builds the face inline with setPixelSize(18). Three copies of one idea have drifted apart, and a title at titleFontSize in ZhanbanCell does not match one in FormListCell. Fixing each copy in place would leave the duplication that caused the drift. So I want a single exported function beside FormListCell, declared in its header, that takes points and goes through ui::setFontPoints, the path the other app fonts use. ZhanbanCell, FormListCell's makeLabel and void button, and TypeCell all call it. ZhanbanCell needs the FormListCell header, and its local helper goes away.

TypeCell still sets QFont::Light on top of the shared face, which is harmless. Cells that used pixels may change apparent size, depending on how setFontPoints converts, so their row layouts still need a look. A test should check that the function returns the PingFangSC-Light family and that its size matches ui::setFontPoints for the same value, including a fractional one.